Two of the lap-chart tests repeat the same six lines of setup. Each one opens the built race file, checks the document, builds a LapsChart over its lap log, sizes it to 1100 by 700, shows it and waits for the window to be exposed. The repetition is a chore to keep in step, and more chart tests that need a live, on-screen chart are likely. I want that setup written once and reused. Each test body should start straight from a displayed chart, and what the tests check should not change.

Right now every_mark_and_point_answers_a_hover and the_chart_zooms_pans_and_resets_and_fits_the_cars_shown each build their own chart on the stack. Each opens "race22.cha" from builder::built_race_file() through the fixture's open() with the ScriptedDialogs, verifies the document, builds a LapsChart from doc->lapLog(), resizes it, shows it, and runs QVERIFY on qWaitForWindowExposed. After that, both tests work on the chart and its view.

I'll add a private helper next to open() that does this setup and returns a std::unique_ptr<LapsChart>, or nullptr if anything fails. QVERIFY only works in a function that returns void, because it returns from the calling function. So the helper reports failure with nullptr, and each test runs a single QVERIFY on the result. The hard part is lifetime. The chart reads the document's lap log, so the document has to outlive the chart. The helper writes the document into a unique_ptr<ReportDocument> that the caller declares before the chart. Locals are destroyed in reverse order, so the chart goes first and the document after it, and the comment on the helper records that `doc` keeps its file. Returning a plain struct would hide that ordering, and having the helper own the document would need a new type. The out-parameter keeps the change small.

A failed expose now destroys the chart inside the helper, and that is fine. Each test binds `LapsChart& chart = *shown` so the rest of its body stays the same. There is nothing new to test. The existing assertions on hover tool tips and on zoom, pan and reset behaviour should pass exactly as before. That confirms the helper's chart matches the one each test used to build by hand.